Asking to minimize a window that sits on a desktop other than the one currently shown does nothing under some window managers, such as Openbox. The window should end up iconified there too, so that the state it reports matches the state that was asked for.

Today, when `states.minimized` is set and the client is not already hidden, `setWindowStates` sends only the ICCCM request: a client message to the root asking the window manager to iconify the window. Openbox appears to ignore that request for a window on a desktop that isn't shown. That window is already unmapped, so the ICCCM message looks like it has nothing to act on. Openbox does, however, take adding `_NET_WM_STATE_HIDDEN` to `_NET_WM_STATE` as a request to iconify.

I'll send both instead of choosing one. Window managers that follow ICCCM keep getting the message they expect. Openbox-style managers get the EWMH state change. I'm using `xcb_ewmh_request_change_wm_state` with `XCB_EWMH_WM_STATE_ADD` and source type OTHER, which marks the request as coming from a tool, the case the comment notes Openbox honours. A test should minimize a window on an inactive desktop and check that it reports minimized afterwards.